Diagnostics and watch output still go through iostreams (std::cerr, std::ostream) while the rest of the tool is moving to its own descriptor-based text output. The diagnostic sinks should follow that. A line to a text sink, or to standard error, should still reach its destination in one piece. Dropping iostream here also lets the tool shed that dependency.

Right now toStream casts its context to std::ostream and inserts the line with a newline in a single insertion, then flushes, so the line arrives whole. toStandardError just calls toStream on std::cerr. The watch log, the watch screen and the frame tracer all hand std::ostream references to it, so those callers have to change along with it. I'm replacing toStream with toOut, which takes a Text::Out context and ends the line with Text::endl. The header comment still promises the line arrives in one piece, so I should confirm that Text::Out's endl flushes the buffered line in one write.

For standard error I'm not going through a global Text::Out object. Instead I build the line with its trailing newline and call Text::writeAll on STDERR_FILENO, which keeps it to a single write and needs no iostream. The errorNumber argument stays unused, as it was before. A test should check that toOut writes exactly the line plus a newline to the Out's descriptor. It should also check that an interleaved standard-error line arrives unsplit.